A file source's reads go through the file's shared position: each read seeks and then reads. Because of this, only one thread at a time can read a large picture file. Reads at any offset should work from several threads at once, so that the work can be split into bands. Errors such as a refused access should still be reported.

Today `FileSource::readSomeAt` checks `m_file.pos()`, seeks when it differs from `pos`, and then loops on `m_file.read`. Both the seek and the read act on the one position that `QFile` keeps. If two threads read different ranges, one can move the position between the other's seek and read, or interleave inside its loop, and return the wrong bytes. A mutex around the whole thing would be correct, but it would put the reads back in a single file. Instead I will take the handle once and call `::pread` at `pos + got`, which uses no shared state.

There are a few details to handle. Each call is capped at 1 << 30 bytes so the size fits `size_t` and `ssize_t`. A read interrupted by `EINTR` is retried. `errno` is saved at once, before logging, and the message stays "erreur de lecture", except for `EACCES`, which gets "accès refusé". A return of 0 still ends the loop early for a file cut short. The function needs `<unistd.h>`, `<cerrno>` and `<cstring>`, and the Windows build still needs a look. A test should read a truncated file on 0, 2 and 5 threads and check that the result is the same every time.